Rating a structure's environment is too slow. The monthly revenue pass and the computer players' site ratings ask for it on every owned cell, and the planners now try many candidate sites, so this neighbourhood sum has become a hot spot. Each call scans the whole square around the cell, looks up every neighbour's structure through the general accessor, and tests each position against the grid and the weight cutoff. It should cost less per call. The ratings must stay exactly as they are, to the last bit, because planner choices and saved-game behaviour depend on them.

Today `CEnvironmentWeights` holds a 17×17 table of `6√2 − distance` for offsets up to `kReach` (8). `RateStructureEnvironment` walks the square of radius `r` clipped to the area. For each cell it skips the centre, fetches the weight, and skips it if the weight is not positive. It then adds `effectOf(a.GetStructureAt(cx, cy, 1)) * weight` to the sum and the weight to the running total. Most of that work gives the same answer on every call. Which offsets count for a given radius never changes. Away from the edges the weight total is always the same. And most neighbouring cells are empty, so they add nothing to the sum.

I will change the table to store, for each radius from 1 to `kReach`, the list of offsets that count: centre excluded, weight above zero. Each entry keeps its weight, and each radius keeps the sum of all its weights. When the whole square lies inside the grid, the weight total is simply that stored sum and no bounds test is needed. Near an edge I still test each offset with `IsInGrid` and add up only the weights of cells inside, as the clipped loop does now. I will read the structure number straight from the cell index with `StructureNoAt(CellIndex(...))` and skip zero. The comment's premise is that an empty cell's effect is 0, so skipping it does not change the sum. I still need to confirm that `effectOf(0)` really is 0 and that `StructureNoAt` returns the same number that `GetStructureAt(..., 1)` gave. I could have kept the square loop and only cached the total, but the per-cell tests would remain. A flat list removes both the cutoff test and the centre test.

The result has to be identical, so order matters for the floating-point sums. I build each list with `dy` as the outer loop and `dx` as the inner loop, the same row-by-row order the current loop uses. The sum and the edge-case weight total therefore add the same terms in the same order. The stored total is also accumulated in that order, so it should equal what the interior loop produces now. The function still returns 0 when the total is not positive, and it still clamps to [−100, 500].

There are edge cases. The lookup is only valid for `r` from 1 to `kReach`, so I need to check how `r` is derived above this code and whether it can be 0 or larger than 8. The old table was equally bounded by `kReach`, but an `r` of 0 used to visit only the centre, skip it, and return 0. With the new lookup it would read an empty list at index 0, which also gives 0. For a cell near an edge, the `inside` check uses `x + r < GetWidth()` and `y + r < GetHeight()`, matching the old clipping bounds. This goes alongside the other work that cuts per-cell cost in the lot-value listing and reuses lot values between site trials.

A test should compare the new rating against a straightforward reference sum, with exact equality. It should cover an interior cell, cells on each edge and in the corners, every radius from 1 to 8, grids with empty cells and with structures that have negative effects, and a tiny grid where no neighbour falls inside.